When the uninstaller cannot remove something, such as a file that is in use or a program group the program manager would not delete, it still says the product "has been removed", and, as its own header describes, it still removes itself and the uninstall entry. The leftovers then have no way to be removed. When anything is left behind, the uninstaller should keep itself, the uninstall entry and the installed-file list, and the list should name only what remains. The message should say the removal was partial and that the user can close the programs that use those items and uninstall again.

Today `RemoveGroups` only records a group it could not delete as a display string, "the program group " + name, in `result->failed`. It does this on two paths: when the DDE window or the `ProgmanConnect` fails, and when `[deletegroup(...)]` is not answered with `PROGMAN_ACCEPTED`. In `WinMain` the text has only two forms. One is "has been removed from your computer." The other is "has been removed, but these items could not be removed:" followed by the failed lines. Neither tells the user what to do next, and nothing keeps the record that would let a second run finish the job.

To keep a usable list, I need the bare group names, not only the message strings, so that the rewritten INSTALLD.TXT can name the groups again. I am adding `result->groupsleft` next to `failed`. Both failure paths must fill both, so a small `failed` lambda inside `RemoveGroups` does the two pushes and replaces the duplicated code. I would rather do that than rebuild names later by stripping the prefix off the display strings. Files and folders that fail probably need the same kind of record. Keeping the list, the entry and the uninstaller when something is left, and setting `result.recordkept`, happens in the parts of this file and `uninstall.h` that I still have to go through.

The message gets three branches. With no failures, nothing changes. With failures and `recordkept` set, it says the product "has been removed only in part". It lists the failed items and says the product stays in the list of installed software with what is left, so the user can close the programs and remove it from that list again. With failures but no record kept, probably because rewriting the list itself failed, it keeps the old wording, since promising a retry would be false. The kept-folders and refused paragraphs still follow as before. One edge case needs checking: when running from the temporary copy, `MoveFileExA` only schedules that copy for deletion. If the record is kept, the Windows-folder copy that the entry points to must not be deleted.

A test should lock a file in one of the installed folders and run the uninstall command. It should then check that the entry still exists, that the program it names still exists, and that the list names only what is left. After the lock is released, a second run through the registry command should remove the rest along with the entry.